The card has no names for remote control. A SCPI client, whether a script or an automated test station, cannot address the generator's settings through standard commands such as FUNCtion, FREQuency or TRIGger:SOURce. The only route today is the card's own interface.

We want each remotely settable setting to have an agreed SCPI header. Where SCPI-99 defines a name, that name should be used; otherwise a card-specific one. Each setting should also say which unit its number travels in and which keywords stand for its enumerated values. Settings changed this way should go through the same validation and commit path as the rest of the program.

Today the settings are described once, as SettingRange entries looked up by key through Setting("_Wave/WaveType") and similar. Each entry carries a step, a scale, a channel flag and a setter. A range description and SettingProblem already give a readable check on a shown value. Nothing maps any of this to a SCPI header, so a remote parser has no table to work from. The only alternative would be hard-coding header strings inside whatever dispatches commands.

I'll add a separate static table of ScpiName records. Each one points at its SettingRange, which ties the name to the existing setting instead of copying its bounds. Next to the pointer go the header text, the wire unit, a shownPerUnit factor and the value words. I'm keeping it out of SettingRange itself because only some settings have a remote name. Growing that struct would also touch every entry in its table.

Headers follow the usual SCPI notation: square brackets for optional nodes, capitals for the short form, '#' for the channel suffix. Where one setting answers to two headers, a '|' separates them. Symmetry is both FUNCtion:SQUare:DCYCle and FUNCtion:TRIangle:SYMMetry. StartF is both FREQuency[:CW] and FREQuency:STARt. A setting with value words (WaveType, SweepFlag, the trigger source and mode, DDSSourceExtFlag, the clock sweep mode) lists them in index order. An empty word list means a plain number, or ON|OFF for a flag such as AMFlag.

The unit factor is where I have to be careful. The sweep dwell times are sent in seconds but shown in microseconds, so StepInterval gets 1e6. The external reference frequency is sent in Hz, but its shown unit is apparently megahertz, so it gets 1e-6. I should check each factor against the unit the SettingRange actually shows before trusting it. There is also an ordering risk: the table is a function-local static built from Setting(...) lookups, so the settings table must already exist on first call. It probably does, but I need to confirm it.

Elsewhere, ApplySetting is needed so a remote value goes through SettingProblem. It then takes the direct path for attenuation, offset and the reference clock. Settings other than those and the kept ones are merged with the accepted values of the same command and committed. Its source file needs Operations.h.

Tests should check that every ScpiName points at a real setting. They should check that the word counts match the settings' ranges, and that a value sent in seconds or Hz comes out right after scaling. Finally, ApplySetting should reject an out-of-range value with VI_ERROR_INV_PARAMETER and a problem text.